The number box's drop-down in the main form offers only the call history and the phone book. Contacts synchronised from the web never appear there, even when the web contacts are switched on. A comment even notes that they are missing. Users should be able to pick web contacts from the drop-down just as they pick phone-book entries.

Right now FillNumberBox builds a QStringList from the phone book's DropDownLines when there is a phone book. It then hands numberbox::DropDownLines the history, those contacts, an empty list for the web contacts and false for the on flag. The helper already has slots for web lines and a switch, so the box only needs to be fed. The phone now owns a web-contacts store, made alongside the phone book, and it reports through WebContactsOn whether they are consulted. I'll fill the web slot the same way as the phone book and pass WebContactsOn() as the flag. Whether the web lines are actually used then stays with the helper's own rule.

Both stores are null before CreateStores runs. Each one needs the same null guard that yields an empty list. Converting a vector of std::string to a QStringList is now needed twice, so I'll pull it into a small local lambda rather than repeat the loop. The width calculation after it stays as it is. Nothing else in this form should need to change. A test should check that web lines appear when the setting is on and are left out when it is off.